Recording appends sound to a WAV file, but the sound can sit in a buffer inside the program before it reaches disk. If the program is killed or crashes mid-recording, the sound it had already captured can be lost. Each block of captured sound should land in the file as soon as the input hands it over, so an interrupted recording keeps everything captured. A full disk should be reported, keeping what was written. The sizes should still be correct once recording stops normally.

Today the Qt player opens the WAV as a QFile in ReadWrite mode, seeks to the end of the data chunk, and has the QAudioSource write into that QFile. QFile buffers, so written sound may sit in memory until a flush. The recorded length is worked out from file_.pos(), and WriteWavSizes is called at stop. A process killed mid-recording therefore loses whatever QFile was still holding. The source's block size is also left to Qt. I want a small recording object in the WAV code instead. It opens the file with O_APPEND and uses plain write() calls, retrying on EINTR. It counts the bytes that actually land in layout_.dataBytes, sets a failure flag when a write fails or returns zero, such as on a full disk, and writes the sizes in Finish. The destructor calls Finish. O_APPEND fits because the file ends where its sound ends.

On the Qt side, an unbuffered QIODevice sink forwards writeData to Append. The source's buffer is set to a tenth of a second of bytes, so the file never lags far behind. The sink has to be declared before source_ so that it outlives the source. The scripted player can optionally write silence through the same object, and a stop hook lets tests act while stopping. Tests should check that the file grows right after each Append while its declared size stays 0 until Finish, that reopening continues after the existing sound, that opening a missing file fails, and that a full disk reports failure while counting the bytes it took.